The simulated device's settings cannot yet describe a Lucent flash loader, a Rockwell boot loader, or a device that takes the host's bytes only as fast as its baud rate. Those keys are rejected today, so tests cannot flash Lucent or Rockwell devices end to end. The config parser should accept them, including per-step answers given as dotted sub-keys.

sim_ApplySetting splits each key into a kind and an optional command. Today it handles "reply", "raw" and the other command-bearing kinds first. Then any leftover key that carries a command is rejected, and plain kinds such as family, stopafter and dropafter are parsed after that. The loader keys come in both forms: bare ("lucentloader = 4.4") and dotted ("lucentloader.line3 = nok2*4", "rockwellloader.flashcode = none"). So they have to be matched before the catch-all `!command.empty()` rejection, or every dotted form fails. I hand the command and value to sim_ApplyLucentSetting and sim_ApplyRockwellSetting. Those live in the loader headers, so the config file stays ignorant of their grammar. The config struct keeps the loaders in shared pointers, which copies share.

"inputpacing" is a plain boolean. It sits with the other plain kinds, uses parseBool, and sets bPaceInput, which the device reads to pace its input. Tests should cover the bare and dotted loader keys, an unknown loader step returning false, and inputpacing accepting a boolean and rejecting junk.